The island solver's entry point takes the island manager, the body set, the raw joint edge span and the multibody set as separate arguments. Every caller, including this benchmark/test scene, has to unpick the joint graph itself. Callers should pass one shared view of the world state, so these call sites stay short and consistent.

This scene's solve loop calls solvers[i].init_and_solve with islands, bodies, the edge span from impulse_joints.joint_graph_mut().graph.raw_edges_mut(), and multibody_joints, in addition to manifolds and the per-island index lists. The pipeline and the other world driver build the same argument list, so reaching into the joint graph is repeated at each call site. The solver now takes a single StepContext bundling the island pointer, bodies, colliders, impulse joints and multibody joints, and it pulls the edge span out itself. So here I call init_and_solve(i, params, context(), manifolds, island_manifolds[i], island_joints[i]). context() is probably inherited from the Scene base, the way World has one. I need to confirm that, and that it wires in the same impulse_joints and multibody_joints this scene used before.

The active-set update also moves from a member of IslandManager to a free update_active_set_with_contacts that takes the islands first. make_islands must follow that with unchanged arguments, including the temporary ColliderSet and NarrowPhase, and it may need the new header included. A test should check that solved body velocities and positions match the old path for scenes with joints and multibodies.